The round-trip test checks the combined response conversion, which does placement and byte swap in one walk. Today it runs that conversion on a separate copy of the unit's bytes. On 32-bit hosts the `elements` words are addresses into the buffer, so a copy points at the wrong memory. The check should run in the real buffer and compare against the same expected host-order result.

Right now, when `row.response_conversion` is set, the test copies `s.unit` into a new `converted` buffer and runs the conversion there. It then runs `response_placement` and `response_swap` on `response` and asserts the two buffers are equal, then resets `response`. After that the usual placement and swap checks run, ending in the comparison against `expected`. The trouble is that on 32-bit hosts the `elements` words end up holding addresses. Placement in `converted` writes addresses of `converted`, while the separate path writes addresses of `response`, so a byte comparison between the two cannot match.

I am moving the conversion check to after `ASSERT_EQ(response, expected)`. It restores `s.unit`'s bytes into `response` itself with `std::copy` and runs `response_conversion` in place. Then it checks the returned count against `s.expected_placement` and compares against `expected`, the same reference the separate path is held to. Reusing the same buffer matters because `expected` was built from that buffer's layout, so any address it holds stays valid. Building a second `expected` is the alternative I'm avoiding. The failure message names the response and kind so a mismatch can be traced.